On X11 a hotkey key code can be turned into an X keycode, but not back again. To record a shortcut from real key presses, an X keycode needs to map back to the key code it came from. Bare modifier or lock presses (Ctrl, Shift, Alt, Meta/Super, Caps Lock, Num Lock) also need to be recognised, so they are not taken as the shortcut's key.

Today `x11Keycode` walks the `positionToEvdev` table and adds `evdevToX11Offset` (8) to give an X keycode. Nothing goes the other way, and nothing tells a modifier key apart from an ordinary one. I'll add `positionCode`, which undoes the offset and searches the same table by its evdev value. Reusing that one table keeps both directions in step, and a linear scan is fine for a table of this size. The subtraction would wrap for X keycodes below the offset, so those return nullopt first. That covers 0 as well.

For modifiers I'll keep a small list of evdev codes: left and right Ctrl, Shift, Alt and Meta, plus Caps Lock and Num Lock. Right Alt stays in because it is AltGr on many layouts. `isModifierKeycode` compares against each code plus the offset. The test should check that every key accepted by `x11Keycode` reads back as its own key code and is not a modifier. That only holds if evdev codes in the table are unique. The test should also check that the ten modifier X keycodes (37, 50, 62, 64, 66, 77, 105, 108, 133, 134) count as modifiers and have no key code, and that 0 gives nullopt. The recording code will probably call these, and the header declarations still need a look.